The economy's loading steps report progress 1/7 to 7/7. The loading screen expects each step counted from zero, so it should show 0/7 to 6/7, and no test catches this. Several other economy behaviours also have no tests: the cheats that open drivers and dealers and raise prestige, pending instructions that should pause the economy until they are shown, and the save-file trailer (week and clock) with its reload. The seeded ten-week career also runs without any routes or docks, so drivers never drive a leg. These all need tests, and the career needs a route table so its fixed hash covers real travel.

Today `load_definitions` calls `loading_screen_progress` after each of its seven steps with 1 through 7 out of 7. The convention I want is that progress i of 7 is reported after step i, counted from 0. So the economy side should report 0/7 through 6/7. I'll put a comment there saying so. Nothing in the economy tests watches these calls, which is how the off-by-one got through. The cheapest way to pin it is a loading screen that only records each `progress` call as "done/total". I install it, open it, load the economy, close it, and compare the recorded list exactly. I have to install nullptr at the end, or the recorder would leak into later tests through the global install.

The seeded career test worries me more. It loads definitions, generates jobs and runs ten weeks, but `economy.routes` is empty and no trader has a dock. Every driver leg that depends on a route between docks probably never runs, so the fixed hash of 16256596736834609105 only covers the paths without travel. I'll build a small route table image in the test instead of loading one from disk. It has version 1 and three docks, a 3×3 table of offsets with entries only at 1, 2 and 5 (the pairs 0–1, 0–2 and 1–2), and an end marker of two 0xFFFF words. Each route holds an edge count, a total length, the edges, the cumulative lengths, and a 0xFFFF terminator. It goes through `routes.parse` so any mistake in the layout fails loudly, and traders 0–2 get docks 0–2. The hash will change and I'll recompute it. I'll also assert that `world.driver_trucks` ends above zero, so the test proves trucks actually went out and isn't only a number that happens to match.

The route builder's search order is changing at the same time, from level-by-level expansion to picking the nearest open edge with ties going to the first in list order. That affects the route files it writes. It does not affect this test's hand-made image, because the image is parsed directly.

For the cheats, one test runs cheats 1, 2 and 4. After cheat 1, no driver should carry `driver_unknown_bit(0)`. After cheat 2, every dealer should have its lowest flag bit set. After cheat 4, company 0's prestige should be exactly 100. Each of the three yellow log messages should appear exactly once, and `cheated` should end at 1 no matter how many cheats ran.

For pending instructions, I set `instruction_delay` to 1.0 and dt to 0.6, so the delay runs out on the second handler call. After the first call, no page is shown and `driver_cursor` is still 0. The second call should show "go north" and then the cheated notice, in that order, set the delay to 0, and still leave the cursor alone. Only the third call should move the drivers forward. That ordering is the part worth pinning.

For the save trailer, I write a game where the other three sections are empty owners and the economy owns both its own section and the timestamp. Reading only the timestamp should give back week 7 and a clock of 90061. A full read into a fresh economy should then restore the week, the job count and the number of drivers. It should also reset each company's `last_step_time` to the new `world.now`, because the reloaded world clock starts again. Company 1's saved value of 12345 must not survive. The saves directory has to be created under the fixture's home first.